When many POS terminals send large orders at the same moment, the POS intake starts another handler thread for each hand-over it cannot serve right away. There is no upper limit, so a burst of large documents can run up both the thread count and the memory that all those threads hold. I want the number of threads handing documents over to stay bounded. Documents beyond that limit should wait their turn, fairly across the sending addresses. Every order must still be acknowledged and taken, and the memory a burst used should go back to the system once things are quiet.

Today the listener keeps a pool of PoolSize handler threads for hand-overs. When all of them are busy it starts more, so that a hand-over never waits for another. Each extra thread holds a parsed document and everything OnXML builds from it. A burst of dozens of connections, each sending documents of a few hundred kilobytes, therefore grows threads and heap in proportion to the burst. The C library's arenas probably keep much of that memory after the burst is over.

I will give the TCP server a ceiling, HandlerThreadsMost, set to the larger of PoolSize and a new PosHandOverThreadsMost of 8. PoolSize keeps its meaning as the number of threads kept for reuse. A document that finds no free thread waits as the bytes it arrived as, still leased from the in-flight budget. A parsed tree would cost more to keep. Waiting hand-overs are served one peer address in turn, so one busy address cannot hold up the others. Refusing a document that finds no thread is not an option, because the POS expects an acknowledgement for every order.

Several edge cases follow from this. A session whose document is waiting must not be closed as stalled, because that wait is the server's and not the POS's. IsStalled therefore has to check an atomic hand-over flag. The I/O thread should hand a document over directly only when no other hand-over is waiting, or it would jump the queue. A connection has at most one hand-over, waiting or running. Finally, HandOverEnded adds up the bytes handed over and calls ReturnFreeMemory once the last pending hand-over ends, if at least LargeDocumentBytes went through since the last return. A steady stream of documents then pays nothing extra.

The test needs connections from several peer addresses, so TTcpClient::Connect and TPosClient::Connect take an optional loopback source address to bind. The test opens 48 connections spread over four 127.0.0.x addresses, and each sends three frames of a 367 KiB document. Each waits up to 60s for an acknowledgement before sending the next. Meanwhile a watcher thread reads the server's thread names every 2ms and records the highest count of those starting with "pos-work", which is probably the name given to handler threads. The test expects all 144 acknowledgements and 144 "OnNewXML finished!" log lines. It also expects the recorded maximum to be above zero and no more than PosHandOverThreadsMost, and order 7301 to have been taken.